The matrix library keeps every registered matrix and every block handle in one process-wide store. A caller cannot keep a separate set of matrices, for example to run one piece of work without touching another's names and handles, or to test the store in isolation. What I want is for a caller to be able to create a store of its own, register, find, read, size and clear matrices in it, and throw it away. This must leave the process-wide store untouched and not disturb the handles that store has live. Existing callers that use the process-wide store should keep working unchanged.

Right now the store helpers — NewBlock, FindByHandle, AppendEntry, RegisterInternal, RegisterBlock — all reach for the global `store` directly. The handle allocator and caller-block lookup on the implementation side do the same, through store.next_handle, store.live_handles and store.arrList. Block's destructor erases its handle from store.live_handles. So the whole notion of "which matrices exist" and "which handles are taken" is tied to that one object, and nothing can be run against another store.

I will thread a MatrixStore& ms through these functions and have them use ms. I will also keep the old signatures, all but AppendEntry's, as inline forwards that pass `store`, so every current caller compiles unchanged. I considered swapping the global itself, by pointing `store` at a different object for a while, but that is fragile and hides which store a call touches. An explicit parameter is clearer. The public entry points (SetMatrix, SetStrMatrix, FindMatrix, ClearMatrixList, GetMatrixByLong, SizeOfStore, EvaluationMark, DropTemporaries) get the same pair of overloads. GetMatrixPtr gets a differently named store-taking form, GetMatrixPtrIn, because the evaluator's steps hold GetMatrixPtr's address, and an overload would make that address ambiguous.

The subtle part is Block's destructor. A block may outlive the call that made it, and must release its handle in the store that issued it, not the global one. So Block records an owner pointer, set wherever a block is made: NewBlock and CallerBlock both set owner = &ms. The destructor erases from owner->live_handles, and only if owner is non-null, so a default-built block with no owner releases nothing. Forward-declaring MatrixStore above Block is needed for the pointer. One thing to keep in mind is that a block must not outlive its owning store. ClearMatrixList on the store should drop every block before the store goes. Other code that builds Blocks directly probably needs a look, to confirm it sets owner.

A test should build a local MatrixStore and register both a caller array and a string matrix in it. It should find the array by name with the expected handle and dimensions, and confirm the same name is not found in the global store. It should read the array back by pointer and by copy. It should also check that an internal matrix made after an EvaluationMark is dropped by DropTemporaries, and that clearing empties entries and blocks. After the local store goes out of scope, the global store's sizes must equal what they were before.